The video frame source starts its background decoding thread as soon as a file is opened. The encoder opens after that and briefly redirects standard error to quiet FFmpeg. That redirection affects the whole process, so it can collide with a thread that is already decoding. Opening a file should leave no thread of the source's running until the first frame is actually requested.

Width and height should stay correct and readable from the caller's thread at any time. A failed FFmpeg allocation or parameter copy while opening or decoding should produce a clear error instead of a crash.

Right now the `FFmpegFrameSource` constructor does all the setup. It opens the decoder, decodes the first frame, works out `d.expected` from that frame and the rotation, and pushes the frame into the queue. It finishes by calling `d.startWorker()`, so the worker begins decoding ahead before anyone has asked for anything. The writer's `QuietStderr` swaps standard error for the whole process while the encoder opens. It runs after the source is constructed, so it overlaps a live decoding thread whose FFmpeg logging could land mid-swap. The fix is to delay the worker until `take` runs. If `d.worker` is not joinable there, `take` starts it under the lock, before any repositioning logic. I will also rewrite the comment at the top of the file to explain why the worker starts late. The writer's comment probably needs to say the same from its side.

Delaying the worker exposes a second issue. `width()` and `height()` read `impl_->dec->width` and `height` directly. Once the worker runs, the decoder context belongs to the worker thread, so reading it from the caller's thread is a data race whenever the worker started. I will capture the dimensions in the constructor instead, as `width_` and `height_` taken from `d.expected` right after it is computed. That value already accounts for 90 and 270 degree rotation. I cannot just read `d.expected` later, because `take` overwrites it with whatever shape the caller asks for. The out-of-line accessors go away. The header probably needs the members and inline getters that return them, and I still need to look at that.

I considered two alternatives. One is to start the worker from some explicit "ready" call. That would add API surface, and every caller would have to remember it. The other is to hold a lock around reads of the decoder context, which would tie up the queue mutex for no reason. Starting lazily in `take` keeps every caller unchanged. The first frame is already queued at index 0 with `nextIndex` at 1, so the worker's state at its first start matches what it had before.

There are edge cases to check. A source that is opened and destroyed without any `take` never gets a thread. Before that is acceptable, I have to confirm the teardown path tolerates a worker that was never started. The seek path's `restart` lambda stops and restarts the worker. I need to make sure that after a stop, the worker is in a state where the joinable check still behaves, so a later `take` does not start a second thread or skip starting one.

While in this code I will make allocation failures explicit. `decodeNext` will check the new frame and `pkt` and set `why` instead of handing a null pointer to `avcodec_receive_frame`. `scan` will throw an Internal `HostError` when `NewPacket` fails. The constructor will check `avcodec_alloc_context3` for null. It will also check the result of `avcodec_parameters_to_context`, which is currently ignored, and report a failure through `InputFail` with `AvError`. This matches the null checks the writer is getting. The include list also needs sorting, and a few long lines need rewrapping.

Tests should pin down four things. Width and height must come back swapped for rotated clips, and they must not change after `take` is called with a different size. The first `take(0, …)` must return the frame decoded during construction. Seeking after the lazy start must still work. Constructing a source and destroying it without any `take` must be clean. Finally, a full render that opens the encoder after the source should run without problems around the standard error redirection.